Plain drawing of a 32-bit image onto a 32-bit target copies the source's alpha channel unchanged. The platform's plain drawing ignores alpha, so transparent or half-transparent pixels end up as non-opaque pixels in the destination bitmap. Later composites then show holes or faded areas. Plain draws should always produce fully opaque pixels, on the unscaled 32-bit fast path as on every other path. Converting a picture's graphic to a bitmap should give a correctly sized 32-bit bitmap holding the drawn graphic.

Today `DrawImagePlain` has a fast path for an unscaled 32-bit image drawn onto a 32-bit target. It `memmove`s each scanline, so the alpha byte is copied along with the colour. Every other path draws opaque. The header comment describes the byte-for-byte copy as intended, but that makes this path disagree with the platform's plain drawing, which ignores alpha. I'll keep the per-row structure and the same source offset arithmetic. Instead of a block copy, I'll write each pixel ORed with 0xFF000000u so alpha becomes 255 while RGB is kept. The header comment has to be updated to say this.

`TBitmap::Assign` currently accepts any `TGraphic` by reallocating as pf32bit and drawing the graphic onto its canvas. That generic branch blurs what Assign means. Its main user is probably `TPicture::Bitmap()` when it converts a non-bitmap graphic. I'll move the conversion into `TPicture::Bitmap()`. It sets pf32bit, sizes the bitmap to the graphic, and draws the graphic into the full rect. I'll also skip all of that when the graphic is `Empty()`, which avoids a zero-size allocation and draw. Assigning an arbitrary graphic to a bitmap then falls through to `TPersistent::Assign`. I still need to check other callers that relied on the removed branch.

Tests should check three things. First, an unscaled draw of a 32-bit image with alpha below 255 leaves every target pixel at alpha 255 with RGB unchanged, including with a nonzero offset and clipped areas. Second, `TPicture::Bitmap()` on a non-bitmap graphic returns a 32-bit bitmap of the same size with its content drawn. Third, `TPicture::Bitmap()` on an empty graphic gives an empty bitmap.